The 3D line geometry object exists and answers all of its interfaces, but every method on it returns E_NOTIMPL. It keeps no origin or direction, writes an empty record, and cannot be evaluated as a curve. The importer needs this object for straight edges, and the topology evaluates curves through DMCurve3Eval, so at present any model with a straight edge in space cannot be built or evaluated. The line should store and round-trip its origin and direction. Its scripting properties should read and write them, and it should evaluate as an open, planar curve parameterised by arc length from its origin.

Today OVGeoLine3 inherits EmptyRecord and Curve3EvalUnsupported. SetLineData, GetLineData, and all the dispatch accessors (XO/YO/ZO, XD/YD/ZD, Origin, Direction) return E_NOTIMPL. Nothing is kept, so nothing can be read back, serialized or evaluated. The object is a shell that satisfies QueryInterface and nothing more.

I'll give it real data the way the other geometry objects are heading. There will be a Data alias, which I expect to be a LineData3 holding origin and direction, plus static WriteData and ReadData that GeometryObject probably uses for persistence, and a data_ member. The record is the origin, then the direction, exactly as stored. ReadData must not normalise, so a loaded record is bit-for-bit what was saved. Normalisation happens only on the setters.

For evaluation, the obvious choice is to write DMCurve3Eval by hand on this class. A shared LineCurveEval template, parameterised on the class, the eval interface and the vector type, is better because OVGeoLine2 needs exactly the same arc-length line evaluation through DMCurve2Eval. The curve's flag queries come from a constexpr table fed to Curve3FlagQueries. The line is open and planar, and I mirror the segment's table for that. OVGeoSeg3 is getting the same straight-curve flags and its own data at the same time, so the line should look the same.

Setters need care. SetLineData checks both arrays for null and loads both vectors. It passes the axis through LineDirection, which I take to normalise, and this is what makes "arc length from origin" true. It assigns data_ directly rather than going through PutProperty, because it does not count as a change. The dispatch puts do go through PutProperty. The subtle case is a single direction component: after writing XD the whole direction is renormalised, so reading XD back generally gives a different value. I'll document that rather than keep an unnormalised direction, because evaluation depends on unit length. A zero direction is an edge case that LineDirection presumably handles or rejects, which still needs a look. put_Direction normalises the same way, and put_Origin does not normalise. The getters dereference through ComBoundary, so a null out-pointer becomes an error HRESULT and not a crash. Origin and Direction go through the VARIANT helpers in vector_variants. GetLineData stores both vectors into caller arrays at offset 0.

The includes change to match: empty_record and unsupported are dropped, and curve_flag_tables, geometry_object, line_eval, line_geometry, packed_vectors and vector_variants are added. The header comment is updated to say what the class now is. OVGeoLine2 needs the parallel change with 2D vectors and its open-only flags. The dispatch info template and the interface table stay as they are, including the deliberate lack of an IDispatch entry.

Tests should pin down the following:
- SetLineData followed by GetLineData returns the origin unchanged and a unit-length direction.
- Putting XD renormalises, so the read-back differs unless the vector was already unit length.
- A save/load round-trip keeps a deliberately non-normalised direction exactly, because Load does not normalise.
- SetLineData does not mark the object changed, while the property puts do.
- Null pointers give an error HRESULT.
- The flag queries report open and planar.
- Evaluating at parameter t gives origin plus t times the unit direction.